The soak run only checks that work was accounted for, by comparing shop counts against the tallies, and only when no counter was killed and nothing is uncertain. Runs with kills or server restarts check just the general invariants at the end. So a piece lost, stored twice, or stored although the clerk was told it was refused goes unnoticed exactly in the runs most likely to cause it. Every run, kills included, should compare each piece a counter reported with what the database holds, and name any piece that differs.

Today the driver starts counters as child processes with DATABASE RUN PIECES PHASEFILE. Each counter serves its pieces through ServeCounter and prints its refusals and tally. After the run, CheckAccounted compares the shop counts before and after with the summed tally, but only when `kills == 0 && !uncertain`. A counter killed with SIGKILL never reports its tally, so counting totals cannot work there. Whenever kills or restarts are on, per-piece correctness is not checked at all. The check is missing where it matters.

I want per-piece identity on both sides. A counter can name each piece by its run number and index. The database side needs each write tagged with that piece, which a piece journal installed in the database can record. The driver installs it after stocking the shop, using the admin password. The counter side must survive SIGKILL, so it cannot be kept in memory or sent over stdout at exit. Each counter gets a fifth positional argument, a journal file. It is opened Append and Unbuffered, and ServeCounter gets a callback that writes one line per outcome. A line written before the piece moves on is on disk when the kill lands, so the only unknown piece is the one in flight. That is the same reasoning the phase file already relies on. I considered having the counter write to the database instead, but a report meant to be checked against the database should not travel through the same connection it is checking.

The driver names the journal files after the counter run number, next to the phase files. Before starting a counter it removes any old journal of that name, because a kept folder would otherwise pass an earlier run's pieces to this one. At the end it reads every journal from `run` up to `nextRun`, splits the lines, and passes them to ReadPieceJournal and CheckPieces. These results join the invariants in every run, not only in the clean runs CheckAccounted covers. This has to happen before StoreClose, alongside the existing accounting check.

The edge cases decide what counts as an offence. A killed counter's last piece, or one whose commit answer was lost when the server went away, may or may not be stored. These are uncertain and are allowed in the database at most once, not required. The hard offences are a piece reported stored but absent, a piece written more than once, a piece present though reported refused, and a piece in the database that no counter journalled. A missing journal file is skipped rather than fatal, since a counter may die before opening it.

While changing the counter I also move its start-up wait into RetryStartUp. The existing loop retries only db.Connect(). The admin key lookup also touches the server and can hit a restart window, so both go inside the retry. I still need to check that RetryStartUp gives the same patience the old loop had. The usage text, the header comment, and the positional argument count check (five instead of four) all have to change with the new argument.

The test should run a counter in-process with a journal callback, with the database journal installed. It should first expect no offenders. Then it should damage the evidence four ways: delete a stored piece's row, duplicate one, mark a stored piece refused, and drop one from the journal. Each should be reported with its identity. Finally, a duplicated piece marked uncertain should trigger the at-most-once rule.